While a firmware update runs, the main window shows only the progress bar. Nothing says which step is running or how long is left. Afterwards nothing beside the bar gives the outcome or what to do next. The window should show this beside the bar, and opening another package should clear an old outcome.

The file I'm touching is the test fake for MainWindowView. It records texts, button states, progress values and alerts so that MainWindow's behaviour can be asserted. The view interface is gaining a pure virtual method that sets the line beside the progress bar, where an empty string hides it. Once that exists, the fake no longer compiles unless it overrides the method. So the fake needs SetRunText, and it should record every call in order in a runTexts vector rather than keep only the last value. The test has to see the whole sequence across a run.

The test should pin down the exact sequence for both a successful and a failed run. At the start it shows step 1 with a floor estimate from the pauses alone. After each completed step it shows the next step with the time left, estimated from elapsed time on the simulated clock. The last entry is the success text naming the version, or the not-updated text with its next step. Opening a package afterwards must record an empty string last. Clearing runTexts between the two outcomes keeps the two sequences apart.